The headless view that runs whole games without a window keeps its own copy of the floating sprite's state: position, grab offset, visibility and drag flag. It re-implements the sprite's rules for hit testing, grabbing and dragging by hand, so the two can quietly drift apart. Then the headless games and the engine tests would no longer show how the real sprite behaves. I want the headless view and the real sprite to follow one shared set of placement rules. Every existing turn-cycle expectation about where the piece ends up must stay exactly as it is.

Today THeadlessView derives from TGameView and carries loose fields X, Y, GrabDX, GrabDY, Visible and Dragging. Show and Hide flip Visible, Release clears Dragging, and GetX and GetY return the raw fields. HitTest, Grab, DragTo and SetPosition live out of line and mirror what tSprite does. tSprite has its own private copy of the same fields plus Width and Height. The comment on the headless view even says it follows "the floating sprite's rules", but nothing makes that true except care.

The fix I want is to pull the placement state and its rules into one small value, TSpritePlace. It holds X, Y, Width, Height, the grab offsets, Visible and Dragging, with helpers such as IsAt, EndDrag, HitTest and Grab. Both tSprite and the headless view hold one as a member named Place. tSprite keeps its pixel work: save-under, compose, refresh. It now asks Place whether it is already at a spot, ends a drag through Place.EndDrag, and builds Place with designated initialisers for the absolute width and height. The headless view gets its size from kSpriteSize in its constructor and forwards HitTest and Grab straight to Place. I prefer this to making the headless view inherit from tSprite or wrap one, because tSprite needs a TSurface and QImage bitmaps that a headless run has no use for. Sharing only the rules keeps the headless build light. Probably the view interface is being split at the same time into drawing, sprite, sound and window outlets, so that tSprite can implement the sprite outlet directly. I want HitTest, GetX and GetY to become const to match.

The edge cases that must survive are subtle. SetPosition to the place the sprite already has must change nothing, and a real move must end a drag and reset the grab offset. Hide must not end a drag, so a hidden-then-shown sprite still follows the pointer. Grab only starts a drag when the visible sprite is hit, and afterwards the grab point stays under the pointer. DragTo and SetPosition in the headless view are still defined out of line. They need a look to confirm they now work on Place and apply the same rules, not a leftover copy.

Everything that reads the old fields has to move to Place. That covers the turn-cycle tests, which check positions such as 321,53 after a timed-out placement, 165,112 after a grab and a move, and 125 or 115 for a carried or paused piece. It also covers visibility and drag state after a refused restart or an abandon. The board-rules and fitting tests write and read these fields too, as do the CarryOver helper and the self-play consistency check, which compares Dragging with engine.Holding and expects the preview corner when not holding.

For the tests, the point is that nothing numeric changes. Every expected coordinate, visibility and drag value in the turn cycle stays identical and only the path to it moves. That shows the shared rules reproduce what the hand-written copy did. The grab-then-move case pins the grab offset. The pause case pins that the piece jumps to the pointer after the click. The refused-restart-after-timeout case pins that a hidden piece is not dragging. The Grab count there must still show only the pick-up.

I also want the self-play run to keep passing with the sprite always visible and the drag flag in step with Holding. That run is the strongest evidence that the headless place and the engine agree over whole games.